When the database server goes away (stopped, restarted, or the network is down), the status line today says "Базата данни не приема записи: връзката с базата данни е прекъсната. Задържани проби: N". Calling it a refusal misleads the operator. For a lost connection the line should say plainly that there is no connection to the database, plus the held-sample count. All other causes keep their current wording.

Today `recordingText` has two branches. With no cause it reports that held samples are being written. With a cause it always uses the "не приема записи: %1" form, with `causeInBulgarian(cause)` filled in. `causeInBulgarian` already recognises a lost connection by looking for "connection", "not connected", "shutdown" and "network" in the engine text. Now that recording can go to a server, a vanished server becomes a normal case, and the refusal wording reads wrong for it.

I don't want to match the engine text a second time in `recordingText`. I'll translate the cause once and compare the result with the lost-connection phrase. Both places need the exact same phrase, so I'll make it a single constant in the anonymous namespace and have `causeInBulgarian` return it. That way the two can't drift apart. The lost-connection branch gets the wording "Няма връзка с базата данни. Задържани проби: %1". The dropped-samples suffix is still added afterwards, as it is for every other cause.

One ordering point: "No such file"/"trying to open" is checked before "connection". So a message that mentions both still reads as a file problem, which is fine. The test should feed a real network error such as "Unable to complete network request … Failed to establish a connection." and expect the new sentence exactly. `causeInBulgarian` should still return the old phrase for that input.